Every draw through the GL 1.1 layer on WebGL re-sends its whole state: the program, all fourteen uniforms, the attribute pointers, and the texture binding. Each of these is a call into the page and through WebGL's validation. A scene makes hundreds of draws a frame with mostly the same state, so this overhead adds up.

Draws should send only what actually changed since the previous one. Rendering must stay identical, including when draws interleave:

- display lists, including a list re-recorded so its old buffer name is reused,
- immediate geometry,
- glyphs from the bitmap path,
- textures that are deleted or copied into.

Today set_uniforms calls wgl_program_use on every draw. It then sends the mvp, modelview, normal and texture matrices, the current color, texcoord and normal, the texgen pair, flat, texture_on, sampler, env, alpha_func and alpha_ref. It also binds the current texture if textured. set_attributes re-points attributes on every draw, and gl11_draw_buffer rebinds the list buffer each time. The bitmap path does its own wgl_program_use, wgl_texture_bind and attribute setup. Nothing remembers what the GPU already holds, so repeated state costs a full set of calls every draw.

My plan is to shadow what has been sent and compare before sending. I'll keep one struct holding the last value of each uniform. At init I fill it with all bits set, since no float or int the layer sends has that pattern, so the first draw sends everything. I compare floats with memcmp rather than ==. Bitwise comparison treats the sentinel correctly, and it makes alpha_ref compare exactly without NaN surprises.

The normal matrix is derived from the modelview. I only recompute it, and send both, when the modelview differs from what was sent; that also saves the inverse-transpose work. The identity MVP used for the screen-space path goes through the same check, so a later draw that needs the real MVP still sees the mismatch.

The program, texture binding and attribute buffer are shared with other files, so the tracking there has to be global. I'll add gl11_use_program and gl11_bind_texture and route the bitmap code and gl11_texture_bind_current through them. Otherwise the cache would believe a stale binding.

The uniform cache stays file-local and is keyed to this program only. The bitmap program has its own uniforms, and switching programs doesn't reset this program's uniform values, so the shadow stays valid across glyph flushes. The bitmap path keeps sending its own uniforms unconditionally; that's cheap enough for one flush.

For attributes, I track which buffer the pointers read in gl11_attributes_buffer. 0 means unknown. set_attributes returns early if the buffer matches. gl11_draw_buffer skips both the bind and the pointers when the buffer is already the one in use. That relies on the array buffer binding only changing alongside the pointers. Probably wgl_buffer_data on stream_buffer binds it, which is worth a check. I'll also verify that set_attributes is only reached with the buffer already bound.

The edge cases are invalidations. The glyph flush sets its own pointers, so it resets the tracker to 0. Deleting a list buffer must reset the tracker if it names that buffer, because WebGL may hand the same name back for the re-recorded list, and the cache would then skip pointers that now read a different buffer. Deleting the bound texture unbinds it in GL, so gl11_texture_deleted sets the tracked binding to 0. Before anything is bound I use 0xFFFFFFFF as unknown, so even binding 0 first goes through. gl11_draw_init resets everything for a new context, and current_program starts at 0.

The test should interleave exactly these hazards and compare the output against the reference image:

- a list recorded twice with different geometry,
- per-iteration color and translation changes,
- alternating flat and smooth shading on immediate triangles,
- glyphs between draws, which swap programs, pointers and textures,
- finally a glCopyTexSubImage2D into a texture drawn back with GL_REPLACE.

If any cache misses an invalidation, some quad will come out with stale color, position or texture.